Before building anything, each run checks that it can replace the existing model directory, and it does so by renaming that directory aside and then back. A run killed between those two renames leaves the model missing from its name until a later run repairs it. Each run also writes what it is doing into the shared lock file, so runs of different users get in each other's way. The model should leave its name only at the moment the new one takes its place. Each user's runs should keep their own record, and cleanup after killed runs should happen in one step.

Right now `lock()` takes the lock, `check()` refuses over-long names, `restorePrevious()` puts back a previous model that an ended run of this host had moved aside, and `checkRename()` asks the kernel whether the model directory may be renamed. It asks by actually doing it: it records a `trial` step through `RunJournal`, which writes into the lock file, renames the entry to a free name of this run, and renames it back. `removeLeftovers(inputs)` runs much later, after the check for inputs inside the model directory. So the checks themselves open a window in which a killed run leaves the name empty. `restorePrevious` and the keep path in Leftovers exist largely to repair that. And because the journal lives in the lock file, one user's run can find a lock file made by another user. That is why the old code has a case for "a new lock file that was to replace one of another user".

I want the previous model to leave its name only in the exchange that puts the new one there. That means answering the rename question without moving anything. `checkReplace()` becomes a const query. It uses `statx` on the entry without following links. It refuses a mount point when the entry's mount id differs from the folder's (only when `STATX_MNT_ID` came back and `mountOf` gives a non-zero id). It refuses immutable or append-only marks through `kernelrules::marksOf`, and a sticky-folder rule that says No. It also refuses a holding folder this process may not write. Each refusal goes through one report in the kernel's terms. If nothing is at the name, or `statx` tells nothing, it returns 0 and the first model takes the name. The awkward case is the sticky rule answering Unknown because the user namespace may or may not map the id. I can't settle that without a rename, so I warn that it will only be known when the model is put in place.

For the record, I move from `RunJournal` in the lock file to a `RunRecord` per user beside the model directory, built from the directory and the sibling names and exposed through `recordPath()`. `lock()` now also reads this user's record and fails if the run cannot keep it. A private `release()` ends the hold in a fixed order: the record as it is left, then the lock. The lock-file-of-another-user case then drops out of cleanup. Records of other users are named and left alone instead.

I fold `restorePrevious` and `removeLeftovers` into `takeUp(inputs)`, which returns an int. It puts back a previous model where the name is empty, otherwise keeps it whole under an old name, and removes the run's own output. It keeps any folder holding an input, and it names folders of other hosts, unrecorded folders of this host, and other users' records. It returns 1 only when putting a previous model back fails. Since it needs the inputs, the caller in `GenerationJob::prepareModelDirectory` must build the input list before constructing `ModelDirectory`. It then calls `lock`, `check`, `takeUp(inputs)`, `checkReplace` in that order and drops the later `removeLeftovers` call. The implementation file loses its `linux/capability.h` include and its direct RunRecord include, and Leftovers switches to locating folders by place and identity. The header comments (the overview, the list of parts, the `install` doc reflow) follow.

I considered keeping the trial rename and just hardening its recovery. But any real rename leaves the gap open, so I prefer a query that is sometimes uncertain and says so.

Tests should pin down several things. During `lock`, `check`, `takeUp` and `checkReplace`, the model directory keeps its identity at its name. An immutable entry, a mount point, and a sticky folder owned by someone else each give 1 with the right message, and an empty name gives 0. A record left by a killed run of the same user is taken up, a record of another user is named but untouched, and a failed put-back makes `takeUp` return 1.